The code that builds archive list and text blocks is copied by hand into note posting, the benchmarks, the server test stub and the archive tests, each with its own literal 8-byte header. These copies can drift apart. I want one shared way to build these blocks that every caller uses.

In this test file there is a local ListBlock(items, element_size) in the anonymous namespace. It writes the item count and the element size into the first 8 bytes, then one fixed-width text field per item. There is also a local TextBlock(text), which writes size+1, the text, and a zero terminator. The same helpers now live next to AnnouncedBlockSize, returning ArchiveBlock and using kBlockHeadSize. If I keep the local copies, they would clash with those names or shadow them, and the tests would stop checking the real builder. So I delete both local copies and let the archive tests call the shared ones. The shared ones keep the same layout, so existing test expectations should still hold.

The benchmark's old TextBlock(length) took a count that already included the terminator, which is why it now passes 559 characters to get the same 560-byte body. The tests here also take text, so they need no length adjustment. The test file probably needs the header that declares the shared helpers included. I still need to check that the call sites compile now that the return type is ArchiveBlock and no longer a plain vector. One edge case to pin down in a test is empty text: it should give a size of 1 and just the terminator.